The LRFD W/M/S beam check handles only a few tidy cases. A noncompact flange is assessed without regard to long unbraced lengths, and some sections or lengths, such as a noncompact web or a braced length exactly at Lr, end up as an unexplained "unusual" outcome with no strength. The shear V is taken but never checked. The design strength should be the least of yielding, lateral-torsional buckling with Cb, and flange or web local buckling, and shear should be checked. The outcome should also be exposed in the same structured form the other member checks are getting.

Today design() picks one branch from the compactness flags and the braced length. The compact branches test Lb < Lp, then Lp ≤ Lb < Lr, then Lb > Lr, so a compact section braced at exactly Lr matches none of them. A noncompact flange gets the straight line between lambda_p and lambda_r and never sees lateral-torsional buckling, and anything else probably falls into Case::Unusual. The header still says Fu and V are "kept only". The cause is that the limit states are treated as exclusive cases when they should all be computed and the smallest taken.

I'll compute the LTB strength once: 0.9 Mp up to Lp, Cb times the F1-2 line up to Lr, and 0.9 Mcr from F1-13 beyond that, all capped at 0.9 Mp. Flange local buckling uses A-F1-3 up to lambda_r and A-F1-4 beyond it. phiMn is the minimum of these, and the governing equation name is recorded with it. I prefer this to adding more branches, because adding branches is how the gap at Lr arose. The Case enum loses Unusual and gains FlangeElastic and WebNoncompact, so any caller that switches on it needs a look. design() also has to reset phiMn, phiVn and the result, because design() can be called again. The header now documents the F2 shear check, and it exposes result() through the shared DesignResult from report_lines, as the strut, pipe, channel, tube, combined-stress and base-plate checks now do.

Tests should cover: Lb equal to Lr for a compact section; a noncompact flange with a long Lb, where LTB governs; bf/2tf above lambda_r; a noncompact web; a large Cb that stays capped at 0.9 Mp; and a second design() call that does not keep stale values.